The statistics panel's stored results live in a process-wide singleton, so they can outlive a module unload and leak between tests. The history should belong to the module itself, with one history shared by the statistics and results panels. Tests should be able to supply their own history.

Right now CFindEntDlg::store reaches FindEntHistory::instance(), a function-local static, and the app's unload has to remember to clear it. That makes the history global state that neither the module nor a test controls. The plan is for the module's context to own the one history and hand it to both panels. CFindEntDlg and CFinEntResultDlg take a FindEntHistory& and keep it as a member. createFindEntPalette takes the history and gives it to the palette. An alternative is passing a pointer or keeping the singleton and resetting it in tests, but a reference makes the dependency explicit and puts its lifetime with the owner.

The awkward part is ordering. The palette's OnCreate may run before it has a history. So OnCreate records that the window exists and skips building the panel until setHistory arrives; setHistory then calls OnCreate itself. In this test fixture the history must be a member that outlives the panel, and it gets passed to createFindEntPalette. The test should pin down that the panel still gets created and that searching works with a history it supplies.